Texture sizes read from an archive are checked only for being negative. So a crafted or broken archive can ask GL for huge or impossible storage, or run up video memory without limit. Each texture should refuse sizes the driver cannot take and storage beyond a per-archive budget. When a texture's GL object is deleted, its bytes should count as free again.

Today the base texture class holds only the GL id, target and filter. Derived textures such as DepthTexture and InternalTexture gate glTexImage2D on width and height being non-negative, which says nothing about the driver's maximum side or total memory. I want every texture object to carry a claim on a shared byte budget, so the base header gains a StorageClaim member and includes the storage header. Subclasses then claim before allocating, with the size check against the driver's limits folded in. Keeping the claim in the base, rather than in each subclass, means the shared destroy can release it.

The destroy comment changes to say that it returns storage to the budget. The body of destroy still needs to call storage.release(). Subclasses with their own destroy must do the same. A re-create must not count twice; claim releases first. A test should check that creating, destroying and creating again leaves the used bytes where they were. It should also check that an oversized texture gets no storage and takes no budget.